The X11 capture tests take longer than they should. Every test starts its own screen or window source against the virtual display and waits for real frames. Two tests cover nearly the same ground: one checks that screen frames show drawn content, go idle when nothing changes and keep increasing host times, and another checks scaling to the output size and recording of a covered window. I want the suite to do less repeated waiting on the X server while still checking what matters: content, idle deliveries, change delivery, frame sizes, ordering of timestamps, and covered-window capture.

Right now ScreenFramesShowTheDrawnContentAndGoIdleWhileNothingChanges opens a full 1920x1080 screen source over a red window. It waits for red at one probe point and checks that the corner point is not red. It then waits for an idle frame, fills the window blue and waits for blue. After stopping, it asserts that host times strictly increase and that complete frames are 1920x1080 while idle ones are 0x0. The covered-window test then builds its own desktop. It records a green window hidden under a blue one through X11WindowSource, opens a second screen source at 960x540 to check that the scaled spot shows blue at the right size, and finally fills the covered window red and expects the window probe to see it.

Each screen source costs a startup and several rounds of waiting for frames. The half-size screen check in the second test already stands up a screen source that could carry the idle and change assertions. So I will fold the first test into the second. The merged test keeps one half-size screen source and probes (175, 150), which on a half-size output is (350, 300) on the real screen and falls inside the top window. It also probes (5, 5), which is well outside both windows.

The colours swap in the merged test. The top window starts blue, and I change it to red rather than red to blue, because the window on top is the thing whose change I can observe at the scaled spot. The corner sample must differ from blue so the first match is not a frame that is uniformly blue. After the red change arrives I stop the screen source before the window source starts. The timestamp-ordering and size assertions then run only over that source's samples, and the expected complete size becomes 960x540 instead of 1920x1080.

This drops the full-size 1920x1080 check of complete frames. I accept that because scaling to a different output size is the more demanding case, and the pointer test still opens a screen source. The covered-window part stays as it is: three probes at the centre, the corner and near the far corner must all be green, and a red fill of the covered window must still reach the window probe. So the merged test pins down six things: scaled content at the right spot, idle deliveries without pictures, delivery of a change, strictly increasing host times, exact frame sizes by status, and capture of an obscured window.

In the closed-window test I also drop the check that constructing a new X11WindowSource for an already-destroyed window fails with targetGone and "That window has closed." It creates one more source per run. The running-source path still reports that same message through the probe's failures, and the gone-display construction check stays. Whether construction-time handling of a missing window is covered elsewhere still needs a look. If it isn't, I should keep a cheaper form of that check somewhere.

The compositor tests get the same kind of trim. That means removing the overlapping-blur comparison, tightening the wrong-size pool check, and collapsing the in-place tests and their helpers. After this I should run the X11 suite a few times to make sure the merged waits stay reliable with the extra idle wait on the half-size source.